The JavaScript import scanner bounds only the parse of a file in time. The walks that follow it over the tree are unbounded. These are the locators that find import tokens and `import.meta.glob` calls. On a hostile file with huge nesting or thousands of "import" occurrences, these walks can run far past the file's time limit after the parse has already finished. The time limit should cover the file's whole work. When it runs out during the walks, the file should be skipped like one whose parse took too long, with no partial result.

Today `extract_imports_from_js_content` builds a bounded parser with `syntax::parse_until`, giving it a deadline of now plus `context.parse_time_limit` and a callback that warns about an abandoned parse. Once it has a tree, it calls `find_import_nodes(tree->root(), tree->source())`. That function loops over every "import" substring in the content. For each one it either matches a top-level statement or falls back to a `ForwardLocator`. The locator moves a tree cursor forward and down to the smallest node spanning the range. A second loop does the same for every `import.meta.glob`. Neither the text loops nor the cursor loops look at the clock, so the parse deadline ends up limiting only part of the work.

The tree type now carries its file's deadline, set when its parse started. It offers `expired()`, which reads the clock, and a sticky `overran()` flag. The natural fix is to hand `find_import_nodes` the `syntax::Tree` itself, not a bare root and string. The root and source then come from the tree, and `ForwardLocator` holds a reference to the tree. The other scanners are moving the same way: the PHP scanner's walks and queries now take the tree. Passing a separate deadline or clock through each helper would duplicate what the tree already knows. It would also drift from that pattern.

Reading the clock on every cursor step would cost more than the step itself. So the locator keeps a step counter and asks `tree_.expired()` only when `++steps_` reaches a multiple of `syntax::kStepsPerTimeCheck`. I place that check inside both loops of `locate`. One is the loop that moves forward and up past nodes ending too early; the other is the descent's sibling scan. When time is out, `locate` returns a null `TSNode`. The callers already treat a null node as "skip this occurrence", so nothing downstream needs a new branch. The outer loops in `find_import_nodes` check `tree.overran()` at each occurrence and return what was found so far. A `TopLevel` lookup does not step the counter, so those loops need that cheap check: once some locator has seen expiry, no further work happens.

The partial `ImportNodes` must not be used. After `find_import_nodes`, the caller asks `context.finished_in_time(*tree)` and returns an empty result if the work overran. That goes through the context, not a direct return, so that the context probably logs the same warning as for an abandoned parse. For the same reason, the parser comes from `context.parser(grammar)` rather than a hand-built `parse_until`. The context knows whether a component-wide `deadline` applies or each parse gets its own `parse_time_limit`. The tree's deadline then reflects that choice. Both `parse_whole` and `parse_head` use that parser, so either path yields a tree with the right deadline.

There are edge cases. The glob loop builds its own `ForwardLocator` with a fresh step counter. That is fine, because `overran()` is sticky on the tree, so an expiry seen during the import loop stops the glob loop before its first locate. If a tree has no real deadline, it carries the max time point and never expires. The checks then cost only the counter increment and the periodic clock read.

A test should use a short time limit on a file built to make the locator walk long. An example is many non-top-level imports inside deep nesting. It should check that the scan returns no references rather than a partial list, and that it warns. Normal files under the default limit should give the same references as before, with `parse_whole` and without.